The video capture can only write H.264 with AAC in MP4, at a fixed quality. Users want other codecs: a lossless master, HEVC and AV1, each with an adjustable quality. A split capture farmed out and joined later also needs part files whose audio stays uncompressed, so that no re-encoding happens at the joins.

Today prepare_outputs passes video_begin a long list of positional arguments: output, width, height, fps, the mix rate, the first drawn frame and the end frame. On the video side, the encoder and mux arguments are fixed constants for libx264 at CRF 18 and for AAC in MP4. To make them selectable, the capture options now carry a codec, a crf and a split-part flag. These have to reach the video code somehow. Adding three more positional parameters would push video_begin past ten arguments that are easy to mix up. Instead I gather everything into a VideoPlan struct, fill it field by field from the options and the run, and pass it by const reference.

The VideoCapture side stores the codec pointer, crf and part_of_split. It builds the ffmpeg arguments from the codec's table, so codec must never be null. The options default to capture_default_codec(), which covers that. crf should be passed only for codecs with a default_crf, so lossless FFV1 gets none. A part of a split keeps its audio PCM in the part format. A test should check the ffmpeg arguments produced for each codec and for a split part.